Each single-precision math source file defines its own extern "C" kalm_* entry point and uses the ORD_* macros from the public C header. That mixes the C ABI surface into the numerical code. The math files should only carry the C++ implementations and their exported wrappers, with the C-facing symbols kept elsewhere.

Right now the expf file includes common/exports.hpp and kalmlib/kalmlib.h. At the bottom it defines extern "C" KALM_API kalm_expf, which forwards to kalm::lib::exported::expf with KALM_RETURN_ADDRESS. The wrapper passes ORD_EXPF, a macro that probably comes from the public header, to unframed_export. The files for tanf, logf, asin/acos, sin/cos, atan and the hyperbolics all follow the same pattern. So the C ABI is scattered across every kernel, and the kernels depend on the C header only to get ordinals.

I will drop the C header include and the extern "C" definition. The ordinal becomes ord::expf, taken from an exports header under abi/. The includes also need new paths: exact/division.hpp for the software division and host/convert.hpp, in place of what the old header probably pulled in. The kalm_* symbols have to be defined somewhere central, and the ord constants must keep the same values as the old ORD_* macros. I still need to check that. A test should confirm that every kalm_* symbol is still exported, resolves to the same wrapper and reports the same ordinal.